When a thread has entered 0 and so has an entry but no uid, starting a child through the native path still takes the shared lock, even though it hands nothing on. The parent should read only its own entry and take no lock, and a test should pin this down.

Today the test comment says a thread that entered 0 "takes the lock, hands nothing". The child C already gets uid 0, nothing is listed as waiting, and no NewGlobalRef is made. The lock is taken anyway, and that is wasted work. A thread writes only its own entry, and a thread that has merely waited keeps its own record, so reading that entry needs no lock. With no uid there is nothing to hand over, so the road should read its entry, see no uid and go straight to the start. I would rather skip the lock for this case than keep it for uniformity, because taking it buys nothing when the thread's own entry already answers.

The test should pin down the exact call sequence for C: only GetThreadLocalStorage(null) and then JVM_StartThread(C), the same as for B, whose parent has no entry at all. I also keep the checks on the uid, the waiting list and the missing NewGlobalRef. The comment should say that an entry without a uid covers a thread that only waited. The code on the start road probably needs to check the uid before it locks; that still needs a look.